Batch creation from a template folder has two problems. If ParGen.xml or the rule file cannot even be checked, for example because the folder denies access, the batch quietly builds every row from defaults or without rules, as if the file were absent. Only a genuinely missing file should mean defaults. Any other failure should stop loading and report the error. Separately, this batch code still edits row parameters through QtXml, while the XML layer is moving to its own element type. It should use that type and behave exactly as before.

Today `loadBatchTemplate` decides whether to read ParGen.xml and the rule file with `QFileInfo::exists`. That call returns false both when the path is missing and when it cannot be examined at all, so the two cases look the same. An unreadable template then turns into a template of defaults, and nobody notices until the configurations are wrong. I want the question to have three answers: present, absent, or failed with an error. I will use `fileIsPresent`, which returns a `Result<bool>`. An error goes back as the `Result<BatchTemplate>` failure, the same way a failed `readWholeFile` already does. Only a clean false keeps the default path. Both files need the same treatment, and a short comment should say that only a missing file means defaults.

In `rowParameterDocument`, the root comes from `document->root().toElement()`, which is a QDomElement. A file-local `setElementText` then looks up the child by name, empties it, and appends a text node made through `ownerDocument()`. The document type is now pugi-backed, so QDom no longer fits. The other call sites that build templates are already moving to `lf::xml::Element`. I considered keeping the local helper and rewriting it over the new element type, but overwriting a child's text is a general operation. It belongs next to `addTextChild` as `Element::setChildText`, together with `XmlDocument::rootElement`, which returns a null element when the first node is not an element. Then the local helper can go.

The semantics have to match the old helper exactly. It targets the first child with that name. If there is none, it appends one with the text. If there is one, it removes all of that child's content, not just its text. An empty string leaves the element empty with no text node. A root that is not an element still clears the document, writes `defaultParameters()`, and fetches the root again. That second fetch has to use the new accessor as well, otherwise `root` stays null. The second pass over `parameterElements(readParameters(root))` uses the same setter, so elements the parameter window does not write stay untouched.

`xml::childText` now wants a Latin-1 name rather than a QString. In `createRow`, the names from `hexElements()` are ASCII, so converting with `toLatin1()` and wrapping the result in `QLatin1String` is lossless. The byte array has to stay alive in a local for the duration of the call. The test fixture's `element` helper needs the same conversion. I should still look for any other `childText` callers that pass a QString.

Tests should pin down four things. A template whose ParGen.xml cannot be checked makes `loadBatchTemplate` fail instead of producing defaults, and the same goes for the rule file. A folder with neither file still loads with defaults. Row values overwrite an existing element, create a missing one, and an empty value leaves the element present but empty. A ParGen.xml whose first node is not an element still comes out as defaults with the row's values applied. The hex check should keep reporting `BatchNotHex` for text that is too long or not hexadecimal.